A BulletRocket's position disagrees between the server and clients. On the server, a rocket fired after its layer has already been ticked is not moved in its launch frame. On clients the replicated copy is moved in the frame it arrives. The copies drift apart by one frame of flight. Both should start flying from the frame after the launch, so hits and the rendered position match.

Today BulletRocket::tick always advances position by headingVector times speed times dt, then calls update and, on the server, runs its hit logic. The timing of the first step depends on when the rocket comes into being. A firer may make the shot after its layer was walked on the server, so the shot sits still for that frame. A client builds its copy at the start of its frame, so the copy gets ticked in that same frame. The client's rocket therefore starts one step ahead. The fix is to record the engine frame of the launch and skip movement in that frame on every machine. I will store the engine frame number in local_launch and set it again in netPostReplicate, which is probably when a replicated copy becomes valid. In tick, the launch frame calls only DamageSource::tick, so the base logic still runs. When ovx is null tick tests ovx before the field, so the skip never fires.

I considered skipping the first tick with a boolean. That breaks on the server when the layer was already walked, because the rocket would then lose two frames. Comparing against the frame number covers both orders of events. A test should launch a rocket after its layer ticks on the server and replicate it to a client. It should then check that both report the same position from the following frame on. It should also confirm that a rocket created before its layer ticks stays still in the launch frame.